The Manual Timing frame and the GPS frame each build the same single-line row by hand: a caption, a digits field and a unit, left-aligned with a trailing stretch. The copies can drift apart, and nothing checks that the field size table stays complete when a field is added or removed. I want one shared way to build a caption–digits–unit line, with the spacing still set per call. I also want the build to fail if the size table no longer covers every field except the two check boxes, which size themselves to their caption.

Today manualTimingFrame and gpsFrame each make an HBox with row(tw(spacing)). They add a label for caption(id), then form.digits(id), then a label for unit(id), then a stretch of 1. The only differences are the FieldId and the spacing value. The manual timing line uses kTimingSpacing.fieldRow and the GPS interval line uses gap.fieldRow. The sequence is short, but it is duplicated exactly, and the GPS timeout row that follows probably has a similar shape. Any tweak to alignment or stretch would have to be made in several places.

I'll give FormBuilder a const member, digitsLine(id, spacingTwips), that returns the finished QHBoxLayout. It belongs on FormBuilder rather than as a free function because it needs digits(), which is an instance method that binds the widget to settings_. The spacing stays a parameter in twips, converted with tw() inside, so each caller still passes its own spacing constant and the layout stays the same. The manual timing frame sets the returned layout directly on the frame. The GPS frame adds it to its column. I'm leaving the timeout row alone: the acquisition-time caption sits on its own line above it, so it does not match this caption-digits-unit shape exactly and may need a separate look.

Separately, fieldSize does a find_if over kFieldSizes. A field missing from the table would only show up at runtime. Every field except the two check boxes has an entry, because the check boxes size to their caption. A static_assert that std::size(kFieldSizes) equals kFieldCount - 2 catches additions or removals at compile time. It only checks the count, not that each id appears once, so duplicates could still hide a gap. kFieldCount has to be a usable constant expression. I still need to confirm it is defined before this table.

For testing, the layout of the two frames should stay the same. A widget test can find frManual and check the order and types of its children: caption label, digits widget, unit label, then a trailing stretch, with the expected spacing. The static_assert covers itself at build time.